The condition dialog accepts a list of values, such as several pieces split by "," or ";", under an ordering operator like 大于 or 小于. Such a row has no sensible meaning. The dialog should refuse it with a warning before it reaches the condition list. The warning should say which operators do take several values.

Today refusedValue looks up the chosen field and asks valueRefusal about the field and the typed text only. That check refuses values that are too long, and non-numbers on numeric fields. The operator in cbxFactor never takes part, so a list under an ordering goes straight into the list. The composer now reads list pieces as alternatives joined by Or, and that reading only makes sense for the equality and pattern operators. The refusal belongs in valueRefusal, beside the existing rules, so it is phrased once in the dialog's words and can be tested without the dialog. That means valueRefusal gains an operator-word parameter, and refusedValue passes selectedWord(cbxFactor).

There are edge cases. A lone range "lo|hi" is not a list and must still pass under an ordering. An operator word that is not in the table should not be refused on this ground. Any other callers of valueRefusal probably need the new argument too, so they need a look. Tests should cover a list refused under 大于, a lone range allowed under 大于, and a list allowed under 等于.